Today the toolkit's assembler and packer accept chunks that the player then refuses at its first step. When that happens, the user sees only a bare error number, with nothing saying which rule broke or where. Two cases need catching. One is a chunk that the player's loader will reject. The other is a `call` to a name the player does not know, such as a typo or a missing comma. Both should be caught early and explained, so applets don't fail only once they reach the player.

The header declares Assemble and Disassemble. When Disassemble cannot load a chunk, it reports only "error N". I want a shared way to ask why the player's loader refuses a chunk. For the bad-bytecode case it should also name the verifier rule and the instruction and line where it broke. I'll declare ChunkProblem here, returning an empty string when the chunk loads. That lets vxpack and Disassemble use the same message. The alternative is every tool calling LoadBuffer itself and formatting errors its own way. If the verifier records no rule, the message should fall back to "functions nested too deeply". Line info is now always emitted, falling back to the text lines when there are no .line directives, so that message can point somewhere useful.

Unknown commands should warn, not fail, because a script may store that global itself. So AssemblyOptions gets an optional isCommand predicate, and AssemblyResult gets a warnings vector that is filled even when the chunk is produced. With no predicate set, there are no warnings. Tests should cover several cases. A misspelled call should warn, with its line. A name that the text writes with writeglobal, in any case, should not warn. A name that is not an identifier, as when a comma is missing, should be a hard error. A chunk that is bad in a known way should give the rule text from ChunkProblem.